Some plan files have a single floor with more rooms and items than a floor can hold. Today nothing stops such a file from being read: the renderer, the info command and the editor all go ahead and build it. Such a plan should be refused before any building starts. The refusal should say which floor is over the limit, how many rooms and items it holds, and what the limit is. The file itself must be left exactly as it was.

Loading goes from FPBlock's constructor into loadFromDictionary, which builds the floors. Nothing checks beforehand how much each floor holds. I want a static check on FPBlock that reads only the plist dictionary and returns an optional reason. Callers can then refuse before constructing anything. A cap enforced during loading would be the other option, but it would only trip after a lot of work, and it would leave a half-built block behind. The counting belongs in FPFloor::numberOfItemsInDictionary, which adds up the floor-level fitouts, freedraws and sketches, plus each room, its fitouts, openings and freedraws.

The floors are checked in a fixed order: LAND, then SKETCHES, then the building floors from "BuildingFloors" and then "Floors". Building floors past kMaximumBuildingFloors are dropped when loading, so they must not count. An entry that is not a dictionary is skipped, and a missing land or sketch floor counts as zero. A floor is over only when its count is strictly above kMaximumItemsPerFloor. Building floors are named "FLOOR n", so the first one is FLOOR 1, and the reason names the first floor over the limit. Tests should cover a floor exactly at the limit, one just over it, one pushed over by a fitout inside a room, and a too-large plan past the floor limit being ignored. The render, info and editor callers still need to use this check.